Running the free-haul or hillside task driver a second time on the same axis misbehaves. Each run numbers its tasks from 0, so the new tasks get the same codes as the earlier run's ("TAL0_E-1", "DAL0_E-1_M01", and so on). The new run's movements then reach the earlier run's tasks instead of their own, and carrying out the movements leaves fill quantities wrong. A later run should continue the numbering after the tasks of the same kind already on that axis. Tasks of other axes, and tasks of the other driver, should not affect the numbering.

Today `Eje::GenerarTareasAcarreoLibre` and `Eje::GenerarTareasMediaLadera` both start with `int numero = 0` and count up as they create tasks. Codes are built from the kind's prefix, the number and the axis code, so a second run on the same axis produces the same codes again. The movements probably find their target tasks by code. If so, they land on whichever task with that code comes first, which is the earlier run's. The test I have in mind shows the symptom: after executing every movement, the second run's fill does not reach 0.

I could keep a counter on the axis. That would not survive a project that is saved and reloaded, and it would drift if tasks were removed. The project's task list already holds the truth. So I'll derive the starting number from it: one more than the greatest number among this axis's existing tasks of this kind, or 0 when there are none. I'll use max + 1 rather than filling gaps, because reusing a freed number could again collide with codes that movements still refer to.

Parsing needs care, so the helper takes the `ClaseTareas` and the axis code. For each task, I try both the fill and the cut prefix, then read the digits with `std::from_chars`. `from_chars` for int accepts a leading '-', so I reject a sign explicitly, and I also skip when no digits were read or parsing failed. The rest of the code must be '_' followed by exactly the axis code, and then either the end or another '_' (the material suffix on cut tasks). That last check matters: with axis "E-1", a task "TAL0_E-10" matches the first three characters of the axis code, but what follows is "0", so it must not count. Null tasks are skipped. I accumulate in `long long` so that a maximum of `INT_MAX` is capped rather than overflowing when I add 1. `std::numeric_limits` is used here, and `<limits>` may need to be included explicitly; I'll check. I'll add `<algorithm>`, `<charconv>`, `<string_view>` and `<system_error>`.

Both drivers just replace the 0 with a call to this helper. Nothing else in them changes. A run that finds nothing to build creates no tasks, so the next run's number is unaffected. Matching per axis code and per kind keeps other axes' tasks, and the other driver's "TML"/"DML" versus "TAL"/"DAL" tasks, out of the count.

The tests should pin these behaviours down. A second free-haul run should yield TAL0/DAL0 then TAL1/DAL1, and executing all movements should bring both fill tasks to 0. Repeated hillside runs, with one run in between that finds nothing, should give numbers 0, 1, 2 with no gap and all fills at 0. Tasks on another axis, or from the other driver, should not shift the start number.